The exported mastery picture takes its map background from the widget's window palette, so it changes with the user's theme instead of being plain white. The small-country rings also stay tiny on a large export. The picture should always have a white map background and readable rings, while the on-screen map keeps its look. The per-continent bar heading should also say what the numbers mean (mastered / country count).

Today CMasteryPage::Picture calls m_pMap->Render(painter, mapRect.size()), and Render always fills the area with palette().window(). The saved image therefore picks up whatever window colour the current theme has, and on a dark theme the exported map sits on a dark field. The fix is for the caller to pass the background as a brush. paintEvent keeps passing palette().window(), so the screen looks the same, and Picture passes Qt::white. I prefer this to having Picture override the palette or paint over the map afterwards, because neither of those is clean.

Inside Render, the small-state rings now scale by max(1.0, size.width() / 700), and the pen width scales with them. A widget narrower than 700 keeps kRingRadius exactly. While I am in CMasteryPage I am also relabelling the bars heading to 州別（習得/国数）. The label rect is 80 units wide, so I need to check that the longer text fits.

A test should render Picture under a dark palette and check that the map corners are white. It should also compare ring sizes at a small width and a large width.